The many-cases search test is meant to prove that rows read in blocks and files examined on several threads side by side all arrive correctly, and that stopping early really stops the read. With only 3000 cases it probably never queues more blocks than can wait between the threads, so the path where a thread has to hold back is likely never exercised. The test should use enough cases to force that path and still pass. Separately, the fixed file-time clock helper is private to this test file, and other case tests need the same control over file times, so it should be shared.

Right now this file defines `systemNs`, a `FileTimeClock` subclass of `Clock` that returns a fixed `epochNs`, and a `ClockAt` guard inside its anonymous namespace. `ClockAt` installs the clock with `setAppClock` for its lifetime and clears it in the destructor. By default it sets the clock an hour ahead of the system time, so files written just now count as long unchanged. Other case tests need the same behaviour, and copying the code into each would let the copies drift apart. So I am moving the three helpers into a shared header under the test tree and including that instead of `platform/Clock.h`. The header has to carry its own includes for `Clock`, chrono and `make_shared`. Because it may be included by several test files in one binary, the free function probably needs to be `inline` or in an unnamed namespace to avoid duplicate definitions. The build setup may need a look too, though a header-only helper probably needs no new source entry.

`RowsInBlocksAndFilesLookedAtSideBySide` builds `kCases` cases and checks that `RemarkFilesRead` equals `kCases`. With 3000 cases I suspect all the blocks fit within what may wait between the producing and consuming threads, so the test never reaches the point where one side must wait for the other. Doubling to 6000 should push past that. I'll keep a short comment explaining the number, since someone might otherwise shrink it to speed the test up. I have not pinned the exact capacity here, and the reader code is where that bound should be checked so the count stays comfortably above it.

Raising the count has a side effect on the rewrite step. That step writes "评语4321。" over case 1234's remark file, keeping its size and times, and expects `FuzzySearch` to return only 1234. Once there are 6000 cases, case 4321 exists and its own remark probably matches that text, so the search would return two ids. I am switching the new text to "评语7777。", which is above the new count and the same length, so the same-size rewrite still holds.

The test must still pin down that every file is read exactly once on the first run. On the second run, the file rewritten in place, with the same size and modification time, has to be read again: the new text finds only 1234, and the old text finds nothing.